When flashing from the command line, the interactive progress bar shows only a percentage, so an operator cannot tell how much data has gone out, how fast it moves or how long is left. The in-place bar also leaves its line open, so notices and the final result get printed onto the end of it. On a real terminal the bar should show the amount sent, the rate and the estimated time left, and whatever follows should start on a line of its own. The plain one-line-per-tenth output for logs and pipes should stay as it is.

Right now setRange only stores low_ and high_ (it forces high_ to be at least low_ + 1), and setValue draws a '\r'-prefixed bar with a percent in interactive mode. Nothing in the bar knows how many bytes one step stands for or when the transfer began, so it cannot compute a rate. I'll give setRange a unit_bytes argument that defaults to 0, so existing callers are unchanged, and store a QElapsedTimer in the class that I start there. Resetting shown_ to -1 in setRange also makes a new range redraw from the beginning. In the interactive branch I clamp value into the range, then add KiB done/total, KiB/s and seconds left, but only when unit_bytes_ > 0, done > 0 and elapsed time is above zero, which avoids dividing by zero at the start. I also append trailing spaces so that a shorter redraw covers what the longer one left behind. The non-interactive branch stays as it is.

CliReport::dataStarted passes 64 because each report is 64 bytes on the wire. A new finishProgress ends the bar's line. It is called after Download in run_flash, and show() calls bar_->finish() directly, so that notices and the result are not printed after the bar on the same line. A test should check that the non-interactive output has not changed and that a zero unit size prints no rate.